The main screen's toolbar has no way to reach settings, such as editing expiration options or color options. We want a Settings button there, reachable by keyboard, with a Ctrl+Comma shortcut. It should sit in the tab order after the quick-add options and before Edit, so keyboard users reach it in reading order.

The tab-order test in ContentViewTest starts with focus on editButton and presses Tab six times. For each stop it records the button text, or the accessible name if the widget is not a button. It expects the order Search notes, Notes, the three option buttons, then Edit. Adding a settingsButton to the toolbar adds one stop. That button is a QToolButton with an icon and no text, and its accessible name is "Settings". So the old rule would record an empty string for it, because it is a button and returns its empty text.

I am changing the label rule so a button with empty text falls back to its accessible name. Icon-only buttons then show up by what a screen reader would say. The loop needs seven Tabs, and the expected list places Settings between 1 Week and Edit. That pins both where the button sits in reading order and that it has a usable accessible name.